Opening the bite page on a large case makes the user sit through a wait dialog while the jaws' search structures are built. Cancelling that dialog does not stop the build. The page should open and respond at once, with the structures made in the background, including the upper jaw's coarse copy and distance field. The user must be able to move or draw the jaws meanwhile. The first automatic bite or contact map should wait for the structures only if they are still missing, and that wait, like the bite itself, should be cancellable.

Today the cache is a plain map from jaw to surface plus an int build counter. Precompute builds the upper jaw's surface and its coarse copy, then the lower jaw's surface. Surface rebuilds any jaw whose mesh is no longer a rigid move of what was built, and Clear empties the map. The dialog calls Precompute inside ToolPageRunLong, and its lambda ignores the cancel check it is given. So the user either waits or cancels a dialog whose cancel does nothing, and the page is blocked either way. PreciseBite also has no way to be asked to stop partway.

Running the existing Precompute on a thread as it stands won't do, because it reads the live jaw while the user may be dragging or drawing it. A cancellable wait dialog alone also won't do, because the page would still be blocked. I'll add PrecomputeInBackground, which copies each jaw's mesh on the calling thread and hands the copies to one worker thread. A jaw whose surface is already in the map and still places onto it gets no copy. The upper jaw still goes to the worker in that case, because its distance field may not be made yet. For that, Precompute calls Prepare rather than Coarse, and the worker calls Prepare with a stop check. The map is keyed by the jaw pointer, which stays valid as an identity even when the copy is what gets built.

Every entry point that touches m_surfaces must first sync with the worker. Surface and Clear call Wait, and Precompute and a new PrecomputeInBackground join any earlier worker before starting. Wait loops on a condition variable in short slices and asks the cancel check each time. On cancel it returns false but leaves the work running, so a later wait picks it up; on success it joins. The join is guarded by its own mutex so that two callers can't both join. m_builds becomes atomic because the worker increments it, and m_ready and m_stop are atomics. The destructor sets m_stop and joins, and the worker checks m_stop between jobs and inside Prepare, so closing the page ends quickly. A thread member makes the class non-copyable, so I delete copying explicitly. IsReady lets the dialog skip the wait dialog when the structures are already there.

In the dialog, PrecomputeBite just starts the background work. A WaitForBiteStructures helper runs the cancellable wait behind ToolPageRunLong only when the cache isn't ready. The bite and contact-map paths probably need to call it before touching the cache; I still have to check each caller. PreciseBite gains a trailing cancel check, defaulted, so existing callers keep compiling. Its doc comment should say what "found nothing" now means: the bite must hold contact over enough of the teeth's surface on both sides of the arch, with the sides taken from the FDI numbers.

An edge case is a jaw whose mesh changes after the copy is taken. The worker builds from the old copy, and Surface, after waiting, sees the placement fail and rebuilds. That is correct, only wasteful. Null jaws are skipped, and when there is no job at all, m_ready stays true and no thread starts.

Tests need a way to hold the worker before it begins, so I'll add a static test hook that the worker calls first. With the hook blocking, a test should pin down that IsReady is false, and that Wait with a cancel check that says stop returns false. Releasing the hook should make Surface return without another build, with GetBuildCount counting each jaw once. A moved but unedited jaw should not be rebuilt, and destroying the cache while the worker is held should finish cleanly.